Splicing a large gzip file keeps far too much memory resident. The input is memory-mapped, and every page that is read, first while decoding up to the splice point and then while copying the deflate bits and the trailing members, stays resident until the job ends. For multi-gigabyte inputs the process's resident size grows to roughly the size of the input, which can squeeze or kill other work on the machine. Pages that have already been read should be given back as the job moves on, while the spliced output stays byte-for-byte the same.

Today writeSplicedGzip maps the whole input with MappedFile and passes a raw pointer, mapped.data(), to SpliceDecoder, copyDeflateBits and copyBits. The decoder's refill hands zlib the next piece straight from the mapping and advances readOffset_. copyBits walks the input in chunks of at most kReadBytes, shifts them to a byte boundary and writes them out. The comment says this avoids copying the input into buffers, which is true, but every page touched is faulted in and then left in place. Nothing tells the kernel that a page is finished with, so residency climbs with the input.

I want the readers to be able to say "I'm done with these bytes". A raw pointer cannot do that, so I will pass a const MappedFile& everywhere the pointer went: to the SpliceDecoder constructor and its input_ member, to copyBits and to copyDeflateBits. Reads become input_.data() + offset. MappedFile gets a const release(begin, end) that calls madvise with MADV_DONTNEED on the pages lying wholly inside the range. It rounds begin up and min(end, size_) down to 4096, and does nothing when the range is empty or the mapping failed. The mapping is read-only and file-backed, so dropping pages loses nothing, and a later read faults them back in from the file. I should still check that the mapping flags make that hold. I prefer this to reading through buffers, which the existing comment deliberately avoids, and to unmapping pieces, which would break MappedFile's single ownership of the region.

In the decoder, the natural place to release is refill. By the time it hands over the next piece, zlib has consumed the previous one. So I keep previousPiece_, the offset where the last piece started, release [previousPiece_, readOffset_), and then move previousPiece_ forward. The first call releases an empty range. A piece's partial page at either end survives, because release only drops whole pages. In copyBits, I release [at, at + size) after each chunk is written.

Rereading is the edge case to think through. noteBlockBoundary reads two header bytes at bit / 8, which can fall in a piece that has already been released. After decoding, copyDeflateBits and copyBits start back at point.bit, well behind anything that was dropped. shiftBytesDown may also peek one byte past a chunk. All of these still work because released pages fault back in from the file. The cost is some extra I/O over the region from the splice point on, which is the copy we do anyway.

The page size is hard-coded to 4096. On a system with larger pages, a start address that is 4096-aligned but not page-aligned would probably make madvise fail with EINVAL. Its result is ignored, so the effect would be less memory given back, not a wrong output. That seems acceptable for now, but it is worth noting. consumed() and the offsets used to locate the splice point depend only on readOffset_ and avail_in, so they are untouched.

Tests should pin down that the spliced output is byte-identical to before across splice points: early, late, inside a stored block, and where a block header straddles an already-released piece. They should also cover an input whose size is not a multiple of the page size. If feasible, a test with a large input should check that resident memory stays bounded well below the input size.